Some of the KDE power-settings test code has lines longer than the project's configured line length. This shows up in the backend test that restores the user's own group and kind of sleep, and in the KConfig text tests. A formatting check or an editor run of the formatter flags these lines, which makes noise in every later change. The tests should be reflowed to the project style, with their behaviour unchanged.

The `ALaterTimeBringsBackTheUsersOwnGroupAndKindOfSleep` test runs past the line limit in two places. One is the `[AC][SuspendSession]` check, where the whole `fileBytes(...).contains(...)` call sits on one line after the `EXPECT_TRUE(` line. The other is the `[AC][SuspendAndShutdown]` check, where the literal trails a `.contains(` continuation. The `KConfigText` cases have the same problem: a one-line lambda for `TurnOffDisplayWhenIdle`, the `removeEntry` case that packs its starting bytes onto the lambda's line, and the range-for over three files. I want the layout the formatter itself produces, so that running it again is a no-op.

I keep each string literal whole rather than splitting it into adjacent pieces. That way a searched-for expected line such as `AutoSuspendIdleTimeoutSec=900` stays findable in one piece, and no byte of the expected text can change. As a result, the longest `.contains(` argument gets its own line.

Nothing semantic changes, so no new test is needed. The existing tests should keep passing exactly as before, and the formatter check should come back clean on these files. The formatting tool probably touches other files too, and those still need a look.